A curve key that does not contain exactly one «s» or «d» after the word «curva» is accepted without any warning, and the side is quietly taken from the «s». Authors of line files should be warned about these ambiguous curve keys so they can fix them instead of getting a curve on an unintended side.

This file keeps a table of rule summaries, `rules[]` of type `RuleSummary`. Each entry pairs a rule name with an Italian description, for example "cifra-non-valida" and "lunghezza-non-positiva". Nothing in the table covers a curve key whose letters after «curva» do not give a single clear side. From the description I am about to write, the parser reads the side from the «s» in such keys. That is probably how it works now, but I still need to check it in the key-matching code. I want a new rule named "curva-ambigua". I place it right after the length rule so the curve-related diagnostics sit together, and its text states the fallback behaviour so the user knows what actually happened.

This table is only the summary. The place where curve keys are parsed also has to emit the diagnostic under this exact name, and any rule listing or documentation built from the table should pick it up automatically. I have not verified that and still need to look. A test should cover four cases: a key with both «s» and «d», a key with neither, a key with a repeated letter, and a clean single-letter key. The first three should warn and the last should not. The test should also confirm the side is still taken from the «s».